When the settings dialog cannot open, the caller only gets `false`, so all the user can be told is that there is no display. A failure to create the window or the OpenGL context looks the same, and the window system's own explanation is lost. The opener should report which step failed and include the window system's reason, so that failures on odd drivers or headless setups can be diagnosed.

Today `DialogHost::Open` returns a bool and gives up at three points without saying why. The first is when `InitializeVideo` fails, the second when `SDL_CreateWindow` returns null, and the third when `SDL_GL_CreateContext` returns null. Each of these steps fails for a different reason, and SDL keeps a message for each in `SDL_GetError`. The header comment still says "false if there is no display", which is only true of the first case. I'll have `Open` return a `std::string`: empty on success, otherwise a phrase that names the failed step and ends with the reason. The phrasing is "there is no display", "its window cannot be made" and "its OpenGL context cannot be made", written to finish a caller's sentence about the dialog. I prefer that to an enum or an out-parameter because the caller only needs to show it.

For the display case I use the platform layer's `LastDisplayError()` rather than calling `SDL_GetError` directly. That keeps it consistent with the way the GL setup already reports driver refusals. The header comment changes to describe the new contract. Every caller that tests `if (!Open(...))` now has to test `!result.empty()` instead and show the text. Those call sites still need a look, because a `std::string` does not convert to bool, so the old `!Open(...)` test no longer compiles. A test should check that success returns an empty string, and, under a driver with no video, that the message starts with the display phrase.